The test that claims a creature keeps the wall on its right does not actually check that. It runs a spider around a one-cell-wide ring, where a creature following either wall takes the same route, so it passes either way. A passing test should not suggest a movement rule is covered when it is not.

The test builds a 7 by 5 cave with a spider at (2,1) and sets `smer` there to 3. It calls `pohyb()` twelve times and checks that the spider steps along the given path, clockwise round the central `###` block and back to its start. Finally it expects the direction stored at the start cell to be 3 again. The corridor is one cell wide all the way round. At every step there is only one open cell ahead, so the route does not depend on which wall the creature follows. A left-hand follower would probably trace the same cells, and so might other simple turning rules. The test's name says more than its assertions prove.

I could reshape the maze into one with a real branch. That would be a new test with its own design, though, and it is not this one corrected. For now I am deleting it so its name does not overstate what is covered. The other `Rules` tests around it, such as `CaveTicks`, stay as they are. A test that really pins the right-hand rule needs a junction where the right-hand and left-hand choices lead to different cells.